The link and power budgets cannot use the real receiver and transmitter objects. They only work through the receiver and transmitter link interfaces, and today only test stubs implement those. The real objects need to be usable wherever a budget expects a link, so budgets run against actual designs and not just against stubs.

ELOReceiver derives only from ELObject, so a budget that asks for an IReceiverLink cannot get one from a real receiver. The class already has a const GetParameterText with the same item numbering the interface documents: 1 "Antenna Gain", 2 "Rx Mode", 3 "Sensitivity", 4 "Filter Loss". The interface, however, declares non-const pure virtuals, so that method would not override them anyway. I will make the interface methods const instead of adding non-const wrappers. They are pure reads, and the existing receiver and transmitter methods are already const. ITransmitterLink gets the same treatment, and the test stubs must pick up const too.

Then ELOReceiver inherits IReceiverLink and marks GetParameterText override. It also gets inline getters that return m_antennaGain, m_sensitivity, m_filterLoss and m_rxCurrent through Value(), in dB, dBm, dB and A. ELOTransmitter changes the same way. A test should build a real receiver, reach it through IReceiverLink, and check that each getter matches its stored parameter and that parameter text for ids 1 to 4 matches the direct call.